Every time a helper thread is started, the system maps a fresh stack with a guard page for it. That costs extra system calls on the caller's path, plus another when the thread ends, and it happens on every run. These threads are short-lived and need only a small stack, so that overhead is wasted. Starting a helper should avoid it in the common case. Two helpers alive at the same time must still both work.

Today `HelperThread`'s constructor sets an affinity on `attributes` and calls `pthread_create`. If that fails, it retries with no attributes at all. Either way the system picks the stack: a new mapping with a guard page, costing two more system calls before the caller gets going and a third when the thread ends. A run uses about 30 KB, so I can give the thread a page-aligned static buffer of 256 KB through `pthread_attr_setstack`. I could shrink the system stack with a size attribute, but it would still be mapped each time. A pool of stacks is more than I need, because usually only one helper exists. So I use one static slot guarded by an atomic flag. The first helper takes it with an acquire exchange; any other helper falls back to the system's stack.

The risk is the slot leaking or being reused while a thread still runs on it. If `pthread_attr_setstack` fails, I give the slot back straight away. If neither create succeeds, I also give it back. If the first create fails but the retry without attributes succeeds, the thread runs on the system stack but still holds the flag. That is harmless, because the destructor releases it after `pthread_join`. Releasing only after the join matters, because the next owner must not start while the old thread is still on the buffer. The header needs an `ownsStack_` member and a private `releaseStack`. A test should run two helpers at once, each doing its own job. It should then start a third helper after both are gone, to check that the slot is free again.